The course tab on the progress form misreports letters that have no words under the current settings, such as the silent e when its switch is off. Today such a letter is counted as unlocked and shown as "odklenjena". It also counts toward the summary's total, and the "next" letter named may be one that would bring no words. The tab should treat these letters as passed over: they are not counted or announced, and the truly next letter is named. The progress form should also show the learner's reading speed in words per minute, both as a per-day chart and in the course summary.

Right now fillCourse computes one practicable mask for the unlocked count and treats every row below unlocked as open. A row that is unlocked but not practicable still gets state "odklenjena", with a pale colour and "zdaj ni besed s to črko". The summary says "Odklenjenih črk: N", where N is simply unlocked. The next letter is order[unlocked], and rows past it are "zaklenjena". The course rule in the core now skips letters that have no words once opened, so the next unlock can jump by more than one. That makes the tab wrong in two ways. A skipped silent e sits among the unlocked letters and is counted. The row marked "naslednja" may be a letter that will itself be passed over.

To fix this I make open mean "below unlocked and practicable". A row below unlocked that is not practicable becomes "preskočena". Its note says it comes up in turn once it has words. To find the real next letter I step from unlocked while practicableAt(next + 1) has no bit at position next. I reuse m_coursePracticable for this through a small lambda, which still falls back to all bits when nothing is set. Rows between unlocked and next read "bo preskočena", the row at next reads "naslednja", and later rows read "zaklenjena". I could call the core's unlockedAfter with an openable mask instead. But the form only holds the practicable callback, and probing it per count answers exactly the question "does this letter have words the moment it opens". The loop stops at course::letterCount(), so when nothing further can open, no "Naslednja" is appended.

Mastery must only count open letters. A skipped letter with an old good history should not show "obvladana" or add to mastered, so that check now needs open as well. The "missing" text then applies to every open letter that is not mastered. Before, it was limited to rows with an empty distance, and that guard is no longer needed. The summary count becomes std::popcount(course::learnerLetters(unlocked, practicable)). This is the same notion the course run uses when it announces "N. od M", so the tab and the announcement agree. The explanatory sentence gets a note on how skipped letters behave.

For reading speed, the summary appends words per minute over at most kSpeedAnswers (50) latest right answers to words. It uses m_store.recentReading and progress::wordsPerMinute, formatted through QLocale to one decimal. When reading.words is zero it says instead that the speed will be known after the first correctly read words. A third chart, GrafHitrost, is built with makeChart and set up by speedchart::setUp. Its axes join the font and truncation loop. fillSpeedChart takes the start day from the accuracy chart's horizontal QDateTimeAxis so the ranges line up, and it passes that chart as the pattern. It has to run wherever fillCharts runs: in refresh and when the charts tab is shown. The help context id is 1724, and I still need to check that this topic exists.

The cast of the first horizontal axis to QDateTimeAxis assumes fillCharts has already built the accuracy chart with one. In both call sites fillSpeedChart runs right after fillCharts, so the axis should be there. Still, I should confirm the axis exists in the constructor, before any fill.

A test should drive the course past the silent e with its switch off. It should expect the status "nova črka „o“ (6. od …)" and a summary starting "Vaših črk: 6 od …, obvladanih: 5. Naslednja: „b“.", plus the reading-speed phrase. It should check that the silent e row reads "preskočena" and r reads "bo preskočena". The core rule cases, with practicable and openable masks that jump by two or four or stop, are covered separately.